Switching the project list between one category and all categories is slow with a million rows. The category column appears and disappears together with the full model reset, so the view lays out every row again. Switching should stay fast, and the category column should show only when every category is listed.

Right now columnCount and Text both decide from all_ whether the category column exists. That means the column count changes inside the same reset that swaps the rows. The view then lays out every row because the column count moved, and lays out a million rows again because of the reset. I want the column to have its own state, categoryColumn_, with a private showCategoryColumn(bool) that brackets the change in beginInsertColumns or beginRemoveColumns on CategoryColumn. It returns early when nothing changes. ShowAllCategories inserts the column before its reset, while the rows still belong to one category. ShowCategory removes it after its reset, once the rows are one category's again. This way the column change always happens on the small set of rows.

ProjectFilterModel has to forward the source's column insert and remove signals as its own, with the rows left alone. Its dropped index slot is also large, so it should be released on the pool instead of the GUI thread. A test should pin down three things. The column count follows the mode. Repeated calls in the same mode emit no column signals. The proxy's column count tracks the source.